Opening a history file for reading fails whenever the file is an older version that no recording console has migrated yet, because the reader accepts only the current version. Older files keep their changes in the same tables and should be readable as they are.

Right now OpenHistoryForReading reads PRAGMA user_version and refuses the file unless that value equals kHistoryVersion exactly. Only a recording console migrates older files, so a reader that reaches an older file first gets "has a history version this program cannot read". That refusal is too strict. The comment I'm adding records that every version so far keeps the changes in the same tables, so a reader can use an older file without changes. I don't want to migrate from the reader side, because reading should leave the file alone.

The new check accepts any version from 1 through kHistoryVersion. Below 1 it still refuses, which probably covers a file that was never set up as a history file. Above kHistoryVersion, a newer program wrote the file, so it also refuses, with the same message. If a later version ever moves the tables, this range has to be narrowed again. For the test, I want to create an older-version file and open it for reading before any recorder touches it. The open should succeed, and the test should then go on to the migration.